While a crash report is being composed, tracing the thread stacks can take a noticeable time, especially when all threads are listed and symbols must be resolved. Nothing reports how far along that work is, so whatever shows the report being built has no way to show progress and looks stuck. The report composer should be able to pass on the progress of the thread sections, in thousandths, rising steadily across every thread that gets traced. Without a progress callback set, composing a report should behave exactly as it does today.

Right now ThreadSections appends one ThreadSection per thread as it goes. The subject thread comes first, then the main thread if it is a different one, then every other thread from ProcessThreads when settings_.listAllThreads is set. ThreadSection calls ThreadStack, and ThreadStack calls either TThreadTracer::TraceContext or TraceThread. Both tracers already accept a progress argument, but ThreadStack always hands them an empty {}. The tracers can report progress and the composer just throws it away. So the fix is to thread a TTraceProgress down through these calls and keep one composer-level callback in a new progress_ member, set through SetProgress. The header needs StackTracer.h included for the type.

The real question is how to turn each thread's progress into one overall figure. I don't know the thread count until I've listed the threads, so I'll collect the pids into a vector first, in the same order and with the same exclusions as today, and then trace them. Each thread gets an equal slice: thread i of count maps its per-mille p to (i*1000 + p)/count. The result is monotonic across threads and stays within 0 to 1000 as long as each tracer stays within its own 0 to 1000 range. Weighting by stack depth would need knowledge I don't have in advance, so equal shares it is. If progress_ is empty, I pass an empty TTraceProgress, which leaves the tracers exactly as they are now. Building the list inside the existing try means a ProcessThreads failure still falls back to the Note("GetThreadReport") text, but now none of the sections will have been written yet.

A few edge cases. Threads whose title is empty return early and never report, so their slice is just skipped. The count is never zero because the subject thread is always in the list. The lambda captures this, i and count. It is only called synchronously inside ThreadSection, so capturing by value is fine.

A test should set a progress recorder and compose a report with listAllThreads both on and off. It should check that the values never decrease, stay within 0 to 1000, and reach the end of the range when tracing completes. It should also confirm that a composer with no progress set produces the same text as before.